The fuzz harness for library-version picking crams statements onto one line: if and else bodies, and the per-name require checks. This breaks from the brace-free, body-on-its-own-line layout the rest of the project is being moved to. Reformat it to match, without changing behaviour.

The fuzzer splits the input bytes on newlines into candidate names. For each name it checks that any parsed version means the name contains "XELOLibrary_". When newestVersionedLibrary returns nothing, it checks that no parsed candidate beats the default version. Today the if and else in the splitting loop, the stem check, and the missed-candidate check each put the condition and the statement on one line. Two of those lines run long.

I am only moving each controlled statement onto its own indented line and keeping braces off, as the other reformatted files do. The other files are going through the same line-wrapping and access-specifier indentation changes, so this file should follow the same style. No logic changes: the conditions, the require messages, and the early return of 0 stay exactly as they are. The existing fuzz corpus should behave identically, so I don't need a new test. A build check that the harness still compiles is enough.